When a packet read is abandoned or fails partway, because its deadline passes, an allocation fails, or the read is dropped while it waits, the packet stream can keep pointing at the caller's buffer after that buffer is freed. A later read can then receive into freed memory. After any such failure, the stream should do one of two things: stay in step, delivering the partial packet whole and in order on the next read, or end cleanly, with every later read failing at once. This must hold however an out-of-memory condition strikes. A test should force a failure at each allocation in turn to prove it.

Today `FrameReader::abandon` copies the partial packet into a fresh `std::string`. It starts with the prefix bytes, the code, and then appends what has already landed in `dst`. Only after that does it move the copy into `kept_` and shrink `dst` back to `start_`. If the constructor or the append throws `bad_alloc`, the reader is left attached to the caller's buffer. That buffer is about to go away, and the next read would write into it. `read_packet_frame` has the same gap in a wider form. Any exception thrown while the packet sits in `dst` leaves the read without giving it up: the read-ahead buffer, the growth of `dst`, or a coroutine state. So does destroying the coroutine frame while it waits on the socket.

I make `abandon` all-or-nothing. It first reserves room for the code plus the payload bytes in one allocation. After that, the assign and append cannot allocate, and the rest is the move and `set_size`. If the reserve fails, the bytes cannot be kept. They have already been taken from the socket, so the packet cannot be finished. The reader then resets, which lets go of `dst`, and rethrows. I don't try to salvage part of the packet. A stream that resumes mid-packet would misread every frame after it.

Resetting alone is not enough, because the next read would start from wherever the socket is, in the middle of the lost packet. So `PacketStream` gets an `abandon_read` helper. It calls the reader and sets `ended_` if anything throws, so every later read fails at once, just as after an end of stream or a receive error. The comment on `ended_` has to say it now covers a lost packet too. The timeout path uses the helper as well.

For the exits I don't control, I put a guard object at the top of `read_packet_frame`. Its destructor checks a new `attached()` accessor on the reader and, if the reader is still attached, gives the read up. That covers both an exception unwinding the frame and the frame being destroyed. The destructor swallows whatever `abandon_read` throws. By then the stream is marked ended, and the exception already on its way is the one that should be reported. On a normal return, the reader has probably already been detached by `take()` or by the explicit abandon, so the guard does nothing.

For a test to reach every allocation, all of them must go through the global operator new. The read-ahead buffer cache and the task-state allocator currently use `malloc` and `free`, so they would bypass a replaced operator new. I switch them to `::operator new` and `::operator delete`, which also drops the manual null check. Both keep per-thread caches, so a warm cache would hide an allocation from later cases. Each case should therefore run on a fresh thread.

The test sends 60,000 payload bytes of a 100,000-byte packet plus its 4-byte header, and reads with a deadline of now. It then sends the rest and "next", and reads again. It uses a `TextStorage` backed by operator new, and arms a failing allocation numbered by the case, so the first case fails the first allocation, the second the second, and so on. This continues until the failing allocation no longer fires. Unarmed reads then continue until two results are not the injected failure. The abandoned read must give "Operation timed out" or `bad_alloc`. The two real results must be either the payload then "next", or two early-eof errors. I also expect at least four cases, at least one in step and at least one ended, since losing the kept bytes must end the stream. The counts are reported as a figure.